Text drawn through a mapping whose y axis points up on the device (for example a picture made elsewhere and played into a page) lands on the wrong side of its reference point. Glyphs should hang below the baseline as seen on the device whatever the mapping, and text runs should carry the baseline and "down" directions in logical units so later drawing can use them.

In DeviceContext::EmitText I turn the font escapement into a baseline vector (ux, uy), counter-clockwise on a y-down surface. I then take "down" as the perpendicular (-uy, ux) and offset the reference point by the alignment amount along it. That perpendicular only means "down" when logical and device space have the same handedness. When the logical-to-device transform mirrors the plane, its determinant m11*m22 − m12*m21 is negative, and logical +y points up on the device. The ascent offset then moves the origin the wrong way, so top-aligned text shifts by the ascent on the wrong side.

I'll take the sign of that determinant from LogicalToDevice() and flip the perpendicular when it is negative. The baseline keeps its sign, since escapement is counter-clockwise as seen on the device. I considered flipping only the vertical offset, but that breaks once the escapement is nonzero. The flipped perpendicular handles any rotation. I'll store both unit vectors on TextRun as baseline and down, with defaults (1,0) and (0,1), so glyph placement and decorations downstream can reuse them. Those consumers probably still need checking. Tests should pin a top-aligned run under a y-up mapping, with and without escapement, and confirm that the identity mapping behaves as before.